The tuner names some notes an octave or more too high. This happens when the fundamental is much weaker than the second or third harmonic, as with a weak-fundamental low E. The octave decision should rest on firmer evidence than how deep the dips are. The analysis thread must still never allocate memory while it checks a frame.

Today the analyser takes the first YIN dip under the threshold as the candidate. It then calls deeperDipAtMultiple to search for a clearly deeper dip at two, three or more times that lag. The isClearlyDeeper rule behind it is a pair of tuned ratios and gaps on the difference function. That function grows with the lag when the level falls, as in a release, so the comparison is fragile. The plan is to bound the search to a few multiples and compare them on a level-free residual. The analyser should only move down when the spectrum actually shows the lower fundamental, with harmonicPower measuring the energy near the expected bins. The new helpers lowerFundamentalLag, computeSpectrum, fundamentalIsHeard and harmonicPower sit in the private section. The spectrum needs an FFT. Building one per frame would allocate on the analysis thread, so the analyser builds the FFT, the window and a 2×8192-float buffer when it is constructed. A forward declaration of juce::dsp::FFT keeps juce_dsp out of the header.

A test should pin two cases. A weak-fundamental E2 must report about 82.41 Hz. Analysing a frame must make zero allocations on that thread, both for a plain sine and for the E2 case that reaches the spectrum path. A benchmark entry for that E2 frame will show what the spectrum costs.